For 2023 returns, Form 4626 is written out as Part II only, and its elements use names that the IRS's 2023 stylesheet does not recognise. The names look like 2024-era or invented ones, and they sit at the top level rather than inside the CAMT group. Parts III and IV and line 2e are never written, even when they are filled in. The 2023 return should carry every figure the form holds, under the names and grouping of the 2023 schema, so the side form renders and validates. Nothing that only exists in 2024 should leak into it.

Right now the TIRS4626 generator does two different things depending on the year. From 2024 it writes the form under that year's names: Part II inside its group, Part III, Part IV Section I with the adjustment rows, and Part VI with the Schedule A corporations. For 2023 it writes only the Part II figures as a flat run of leaves. The existing test reflects this. It checks for names like AFSConsolidatedNetIncomeLossAmt, OtherAdjustmentsAmt and CorporateAltMinimumTaxAmt as direct children of IRS4626. It never sets a return year, and it compares child lines instead of full leaf paths.

Those names are not the ones the 2023 stylesheet reads. There the Part II figures sit under CAMTGrp with names such as CnsldtNetIncmLossPerAFSAmt, AFSNetIncmLossBfrAdjAmt, OtherAmt, FSNOLAmt, AFSIAmt, BaseAFSIMinimumTaxAmt, RegularTaxLiabilityAmt, CombinedTaxLiabilityAmt and CorpAlternativeMinimumTaxAmt. Line 2e, the pro rata share of CFC income, belongs in that same group as ProRataShrIncmCFCUSShrAmt. The 2023 form also has Parts III and IV, and we figure those already but drop them on the way out. So the real need is not a 2023 exception. It is one writer that produces the form under the names of whatever year the return is for.

I could keep a separate 2023 branch and just rename its leaves. But the 2023 and 2024 layouts largely share structure: the CAMT group, Part III's current foreign tax provision, and Part IV's foreign taxes with the DomCorpAMTFrgnIncmTxsAdjGrp rows. Sharing one path that picks names by year and gates the 2024-only pieces seems less likely to drift. The pieces to gate are Part VI, Schedule A, AggrgtProRataAdjNetIncmLossGrp, OtherCAMTFrgnIncmTxsAmt and CyovSect56Ac3BNegAdjAmt. The class comment has to say this too: the form goes out under its year's names, and Part VI with Schedule A only from 2024.

Edge cases. An adjustment row with a negative amount should total correctly: 8,000 paid plus a −500 adjustment gives a total of 7,500. The CFC limitation of 15 % of 60,000, which is 9,000, should not cap a smaller total, so TotalAMTFTCAmt ends up at 7,500. A typed tentative minimum tax still has to override the figured one and carry through to the CAMT amount. The 2023 XML must not contain any of the 2024-only names, even when their inputs are set.

The test needs the return year set to 2023 and RegenList called before generating, or it won't exercise the year choice. I'll switch it from ChildLines to XmlLeavesOf so the CAMTGrp/ prefixes are pinned. I'll also keep the bytes so each run can go through SideFormUnknownPaths against the 2023 schema and return nothing.

The first case pins the full Part II list, then the typed override. A second pass fills line 2e, Part III line 1, Part IV line 1a and 3e, plus one FTC adjustment row. It then checks that every expected leaf appears, including CertainTaxesAmt = 5,000, which follows Part III line 1. The 2024 test's 2023 leg should also check the new Part II name, assert that the three 2024-only names are absent, and pass the unknown-path check.